The application should ship sample files, a logo image and a shelf-label print file, so users can try downloads to a Zarvo ZL-420T without preparing their own. The sample image must convert cleanly to the printer's monochrome format at its intended 160×64 size, and both sample names must be accepted by the file-name check rather than warned about.

The samples are only useful if they work on first use. A logo that fails conversion, comes out at the wrong size, or has a name the chooser warns about would greet a new user with an error. So I want a test that reads the real shipped files from the source tree rather than synthetic fixtures. I'll include ImageConversion.h and call ConvertImageToMonoBmp on the logo with the "1.0" version string. I'll assert that ok is set, printing detail if it is not, and that the image is 160 by 64.

For names, I'll build a Fixture for "Zarvo ZL-420T" and expect CheckChosenFileName to return false for both sample names. I read false as "no objection", but I need to confirm that in FileManager before relying on it. Both names are longer than the short stems that Name4 produces, so the test should show the check still accepts them. The test locates files through ZARVO_SOURCE_DIR, so I need to check the build defines that macro for this test target. The sample files also have to sit under data/samples.